Several test files each carry their own copy of the same helpers: making and cleaning up a temporary directory, writing and reading whole files as raw bytes, and holding a foreign fcntl lock from another process. The copies drift apart in small ways. The BBS test fixture should rely on the one shared version of these helpers, so there is one place to fix or extend them.

Today BbsFixture::SetUp builds its own directory with mkdtemp on a fixed "/tmp/zok-bbs-XXXXXX" pattern, and TearDown removes it with remove_all. WriteFile opens an ofstream in binary truncate mode, and ReadFile pulls the whole file through a stringstream. The JAM, screen-file and shared-file tests have near-identical TempDir, ReadFile and WriteFile code, and two of them also keep the ForeignLock code. So I'm moving all of this into shared test helpers: a scratch directory that cleans up after itself, plus ReadBytes and WriteBytes. The fixture will hold a scratch_ member and take dir_ from its path.

Because the scratch object removes its directory when it is destroyed, TearDown is no longer needed, and the header declaration has to go too. I keep the ASSERT on an empty path so a failed mkdtemp still stops the test, as the old nullptr check did. WriteFile still creates the parent directories before writing, and the cstdlib, fstream and sstream includes can be dropped. The existing fixture tests should pass as they are. They pin down that writing then reading a file returns the same bytes, and that nothing is left in the temporary directory afterwards.